The countdown display clips text that doesn't fit. Once a count needs four or more day digits, the day field (for example "1000" days) no longer fits its box. The target date label can also overflow with long month names or with text loaded from a file. Both labels should shrink their text to stay fully readable. Coloured backgrounds should also tint only the part of each widget they belong to.

setBackground currently writes the colour into both QPalette::Window and QPalette::Button for every widget it touches. That is broader than needed. A label only paints its Window role. A button only shows its colour through Button. Setting both also leaks the Button colour down to any children that inherit the palette. I'll pick the role by whether the widget inherits QAbstractButton, and keep setAutoFillBackground(true) for every widget. Any buttons that go through this helper need a look to confirm they still show their colour.

For the overflow, WatchedLabel already carries a shrink-to-fit option, so I'll turn it on for exactly the two labels that can grow. lblDays grows because the day count has no fixed width. lblTarget grows because month names vary and its text can come from a file. The hours, minutes and seconds stay two digits and don't need it. I'd rather not shrink the base font or widen the boxes, because that would change the fixed layout for the common case.

A test should show a count of 1,000 days, rendered as "T - 1000 00 00 05", with the label text intact. It should also check that the surface background still reads back correctly from the Window role.